When the database server goes down in the middle of posting, the posting window tells the user "Proses Posting Gagal dilakukan". That is not known: the work may have been committed just before the server died. The user should be told that saving could not be confirmed and asked to check the data before running the command again. Otherwise they may post twice.

Today the reliability test kills the server one second into PostExecute. It expects a single dialog message starting with "Proses Posting Gagal dilakukan ....\n", and its comment says the reason is that the link was lost before COMMIT. That claim is more than the workstation can know. Elsewhere a cut link is now settled by reading the run's claim back on a fresh connection. That gives "saved" or the not-saved-after-cut message. It only works when a server still answers. Here none does, so neither posted nor failed can honestly be said. Calling it a failure invites a second run that could double the posting.

The unknown case needs its own message, separate from the two that a reachable server allows: the link dropped while saving, it is not yet certain whether anything was stored, and the data should be checked before the command is run again. I want the test to compare the whole messages() list exactly, not a startsWith prefix. Then it pins down a single dialog with no leftover "Gagal" text beside it. After that the server is restarted and the test reconnects as before.